When the file-system service posts a wait request and a volume request later produces a message, the message is always queued and the mount's delivery thread is woken to move it into the wait. This costs a thread hand-off on every request. Parking a wait also wakes that thread even when there is nothing queued for it. A message that finds a parked wait and nothing queued ahead of it should go straight into that wait, served oldest wait first as today. The delivery thread should be woken only when queued messages are waiting. Message order must not change.

Today the parking routine, RegisterPendingIrp, does one fixed sequence under the list's spin lock. It refuses a closed list, links the entry, installs the cancel routine, appends the entry and then always sets the list's NotEmpty event. RegisterPendingRequest parks the volume request in PendingIrp and then hands the message to QueueEventContext on NotifyEvent. The delivery thread then pairs queued messages with parked waits. RegisterEventWait parks the service's wait in PendingEvent through the same routine, so every wait sets PendingEvent.NotEmpty and wakes the delivery thread, even when NotifyEvent is empty. Every message therefore costs a hand-off to another thread, and every wait can cause a wakeup that finds no work.

I want two things. A message should be delivered in the queuing thread when a wait is parked and nothing is queued ahead. A wait should wake the consumer only when messages are waiting for it. The second means the parking step has to be able to skip the event. I don't want a second copy of the parking logic, because the cancel-race handling in it is delicate. So I am turning the body into a static ParkRequest that takes a SignalList flag. RegisterPendingIrp stays as a thin wrapper that passes TRUE, so its existing callers behave exactly as before. RegisterPendingIrpQuietly passes FALSE and is declared in the header for the wait path.

RegisterEventWait then parks quietly. While it holds the PendingEvent spin lock and then the NotifyEvent one, it sets PendingEvent.NotEmpty only if both lists are non-empty. This wakes the delivery thread for messages that were queued before any wait existed. One alternative is to have the wait drain the queued messages itself, but that would race with the delivery thread over ordering. Another is to keep signalling every time, but that leaves the useless wakeups.

On the request side, RegisterPendingRequest calls DeliverOrQueueEventContext instead of QueueEventContext, still only after the request is parked. That preserves the rule that a reply never arrives for a request not yet in PendingIrp. Under the same lock order, the new function copies the message into the oldest parked wait that can hold it, provided NotifyEvent is empty. Otherwise it queues the message. Waits whose buffers are too short are completed with STATUS_INSUFFICIENT_RESOURCES and nothing copied, which matches what the delivery thread does. Requests are completed only after the spin locks are released. When the list is closed, the message is freed. The comments on RegisterPendingRequest and in the header need to say the message now goes to a parked wait or is queued.

There are several edge cases. A message already queued must keep its place: a later message with a wait now parked still has to queue behind it, which the empty-NotifyEvent check ensures. Once a wait is parked, it may be completed by a concurrent message or cancelled before RegisterEventWait takes the locks again. After parking, only the mount's lists may be touched, never the IRP. Taking PendingEvent then NotifyEvent in both places avoids a lock-order inversion.

Tests should mount with no delivery thread running. With a short wait and a large wait parked, PendingEvent.NotEmpty must stay unset. A read request must then complete the short wait with insufficient resources and fill the large one with the request's serial number, leaving both lists empty, and a reply must complete the request. A second test parks a message before any wait exists. It checks that the wait is not filled but the event is set, that a later message does not overtake the first, and that successive passes of DeliverEvents hand the messages out in order.